The test exec settings (four-part mode, check limit, warning limit, whether to play a tune) should persist between sessions. Right now the application never reads them at start-up, so every launch begins with built-in defaults no matter what was saved. The dialogs also need access to the active sound so that a tune can be played when the settings call for it.

Today `Application::start()` fills in `app_dir` and `settings_path` and then applies the general app settings from the settings file. No test exec settings file is read. `AppState` is gaining `tes_four_part`, `tes_check_limit_db`, `tes_warning_limit_dbm` and `tes_play_tune`. Per its comment, they load from "tes.dat" at start-up and are not reset on connect. So the load belongs right after `apply_app_settings`, before the splash repaint, so panels see the values from the start. I'm calling a loader and setter from the factory module rather than adding this to the general app settings, because this is a separate file with its own defaults. I still need to check how `test_exec_settings_file()` resolves its path, and what happens when the file is missing or malformed. Probably the loader should fall back to the header defaults.

I'm also adding `active_sound_` to `DialogContext` so the test exec dialog can play the tune. That means the `DialogContext` struct and its other builders have to change too. Tests should check that a saved file is reflected in `AppState` after start, and that a missing file leaves the defaults in place.